Tab only moves past a grid in the main window's panels and in the colour-adjust sample grid, because each place switches this off itself. Any other window with a grid traps Tab inside it, walking cell by cell. Keyboard users need Tab to move past every grid to the next control, the same as with any other control.

Today frmMain::buildPanels walks every FlexGrid under the central widget, turns off tab-key navigation and connects activated to rowClicked. frmFarbeAnpassen::buildSamples also turns it off for its sample grid. Any other dialog that uses a FlexGrid keeps the QTableView default, so Tab walks the cells and the user never reaches the next control. Patching each window one at a time will keep missing some. The right owner is the FlexGrid constructor: call setTabKeyNavigation(false) there, next to the other view defaults, and arrow keys still move within the grid.

After that, the loop in buildPanels only needs to connect activated, so Enter on a row still acts like a click. The per-grid call in frmFarbeAnpassen becomes redundant and goes. A FlexGrid test should put a grid and a QLineEdit in a plain QWidget, not the main window, focus the grid with a row selected, press Tab, and check that focus lands on the line edit.